Scripts cannot give a movie clip a scale-9 grid or take one away. Today the grid comes only from the sprite definition. Assigning an x/y/width/height object to `clip.scale9Grid` should set the grid, and assigning null should remove it. Children should follow the change.

Today `BuildTargetPath` formats the "_level{0}" name inline. It builds a `GmvMessageFormatter` over a 32-byte buffer, parses the pattern, binds the level, finalizes and copies the result out. The sprite's `SetLevel` repeats the same four steps with a 64-byte buffer. While I teach the sprite to accept `scale9Grid` from script, I am also reworking its include list. Rather than keep that formatter duplication there, I want one static helper on the script character base. It takes the caller's buffer and size, a pattern and an int32, and returns the buffer. That lets the sprite drop its formatter include, and the base class keeps `BuildTargetPath` in a single line. Each caller still picks its own buffer size.

The sprite side needs the grid copy from the constructor lifted into a setter that can also free and clear the grid. That setter recomputes the scale-9 state flag from its own grid or the parent's and refreshes the children. A test should cover setting a grid from script, where `right` comes out as 600 (width 30 × 20). It should check that a child gains the flag, and that null clears both the grid and the child's flag.